The tangent-line code for the slip plane search, both Uplift-Van and Bishop, reads its inputs straight off the project builder object. It takes the PL3 layer, the geometry kind, the profile, the grid position, the slip circle definition and the minimal circle depth from the builder's fields. That means it can only run, or be tested, with a whole builder in hand, and it keeps the builder's header and internals visible to modules that only need a few settings. The tangent-line functions should depend on just the slip plane settings they actually use, so the builder can be a private detail of project creation.

Right now every Uplift-Van function in this tangent-lines file takes a `const TSTDCreateRolvaProject&` and pulls fields off it. `BottomSandLayer` passes it on to `GeometryLayerOfPL3Layer`. That function checks whether `FGeometryKind` is `SoilGeometry1D`, picks `FProfile.get()` or a null pointer, and builds a `TLayerCorrespondence`. `SetSpecifiedTangentLines` reads `FSlipCircleDefinition.UpliftVanTangentLinesDistance` and `FMinimalCircleDepth`. `CreateUpliftVanTangentLines` checks `FGridPosition`. None of this code needs the builder as a whole, only a handful of values, yet it has to include `builder/create_rolva_project.h` and depends on the builder's member layout.

The need comes from the builder itself. I want to turn `TSTDCreateRolvaProject` into a class local to the project-creation source. It will have an anonymous-namespace `TWorkingObjects` and will be built from a `TConversionRequest`. Once that happens this file cannot name the builder at all. So I give these functions a `TSlipPlaneSettings` value that carries exactly what the slip plane search reads: `SlipCircleDefinition`, `MinimalCircleDepth`, `GridPosition`, `PL3Layer`, `CharacteristicPoints` and a `Profile` pointer. The sibling grid file and the tests already move to the same struct, so this file follows the same pattern rather than inventing another.

One alternative is to pass the individual values as parameters to each function. That spreads five or six arguments through every call chain, and `CreateSlipPlaneDefinitions` would have to forward all of them. Another is to keep a narrowed interface on the builder, but that still couples the search to the builder. A single plain settings struct keeps the signatures stable in shape: swap `builder` for `settings` and drop the `F` prefixes. It is also cheap for tests to fill in.

The subtle point is `GeometryLayerOfPL3Layer`. Today the 1D-versus-2D decision sits here, where the geometry kind chooses between the profile and nullptr. In the settings I fold that into `Profile` itself: a non-null pointer means the geometry came from a 1D profile, and null means a 2D geometry. The function then passes `settings.Profile` straight to `TLayerCorrespondence`. Whoever fills in the settings must set `Profile` to null for 2D input. Otherwise a stale profile would change which layer counts as the PL3 layer. The builder's code that fills the settings needs a look to make sure it does that, and the test fixture sets `Profile = nullptr` for the 2D Uplift-Van case. Apart from that the behaviour should stay the same. The `layer < 1` error, the check that `f` is positive, `bottom = min(ze - f, zs - MinimalCircleDepth)`, the step count and the rejection of `TGridPosition::Left` are all unchanged, only reading the new names.

Beyond this file, the header declaring these functions has to switch its parameter types, and the include of `create_rolva_project.h` goes away here and in the grid file. `DikeTopReference` and `PointOf` in the grid file change the same way. `CreateSlipPlaneDefinitions` takes the settings, and the builder builds a `TSlipPlaneSettings` from the request before calling it. The test fixture now exposes `settings` instead of `builder`.

The tests should pin down that results do not move. The Bishop grid sizes, the tangent-line counts and bottoms driven by `MinimalCircleDepth`, and the specified grid extents should all come out the same through the settings struct. For Uplift-Van, one test should use a null `Profile` with `PL3Layer = 1` and check that the sand layer is found on the 2D geometry. Another should cover the specified tangent-line distance: top, bottom and the error when the distance is not greater than zero.